When the page calls a function that runs on a worker and waits for it (no callback given), a failure only comes back as a nonzero exit code. Asking why the last call failed returns nothing, because the reason stays inside the worker's report and no report ever reaches the page. The page should get the worker's reason, the same way it does for immediate calls.

Today ScriptDispatcher::StartWorker builds a ReportChannel for every worker. When there is no callback, it waits on the worker and returns only ScriptValue::Int32 of the exit code. The reason for the failure goes into the channel, but without a callback no final report carries it to the page. The call's kept reason therefore stays empty, and the page's "why did the last call fail" query comes back blank. My fix keeps a handle to the channel only when the call waits, since with a callback the final report already carries the reason. After Wait, if the exit code is nonzero, I pass the channel's FailureReason to CallReasonScope::Keep. That way the reason goes through the same path immediate functions use, and I don't add a second route to the page. A zero exit code keeps nothing, so a later successful call still clears the reason, as it does now.

The dispatcher test should pin this down. TheNextCallFindsWhyTheLastOneFailed will also call zanka_ExtractSubFiles on the missing archive, with no callback. It will expect a nonzero result and expect lastReason to equal kArchiveNotTaken, converted with Utf8ToWide. That conversion is why the test needs common/text/Utf.h. Whether kArchiveNotTaken is the exact text the worker reports for an archive it cannot take still needs a check where that constant is defined.